The app can build light and dark looks and show a preview, but there is no way yet to get the finished dynamic wallpaper out of it. Users need to export both looks as one HEIC file to a path they choose, and to drag the wallpaper straight out of the window into a file manager. Full-size rendering and encoding take seconds, so an export must not freeze the window. The outcome should show as a German status ("Exportiert: <name>") or as an error. The file name should say what it is: the photo's base name, "dynamic", and the pixel size.

Today the model owns the light and dark looks, the chosen pixel size, a debounced preview render and a status line that clears itself after a few seconds. Nothing in it writes a file. The pieces for output are probably already in place: RenderPipeline::renderFull gives either a Bitmap or an ExportError, and DynamicWallpaper::writeHEIC takes two bitmaps and a path. What is missing is the model operation that connects them, and a way for views to follow its progress.

I will put the core into a static writeOutput that takes the two looks, the size and the path by value or const reference, and returns the German error text or nothing. Because it is static and touches no member, it can run on any thread. It renders the light look first and returns as soon as that fails, so a broken light render does not also cost a dark render. A member overload that passes the current looks is useful for synchronous callers. exportFileName builds "<base>-dynamic-<w>x<h>.<ext>". When the light look has no baseName, the base is "voskan-wallpaper".

For exportTo, the simplest approach would be to call writeOutput directly, the way the preview timer calls renderPreview. That would block the event loop for seconds. Instead I capture copies of m_lightLook, m_darkLook and pixelSize() in a QtConcurrent::run lambda and wait with a QFutureWatcher parented to the model. Every state change happens in its finished handler on the main thread: it clears m_isExporting, emits isExportingChanged, sets the status or the error, and emits exportFinished whatever the outcome. The model is documented as confined to the main thread, and this keeps it that way. A second exportTo call while one is running simply returns. The watcher deletes itself later.

Dragging is different. A drag needs its file to exist when the drag starts, so makeDragData writes into the temporary folder synchronously. On failure it sets errorMessage and returns empty QMimeData rather than null, so callers always get an object. It sets the file URL and the KDE suggested-filename entry, because some file managers create the dropped file themselves and take its name from there. The header needs a forward declaration of QMimeData, the m_isExporting flag, the isExporting getter, and the two new signals.

The status timer also needs attention. The existing test expects the status to clear about four seconds after the last message. A coarse timer may fire somewhat early, and a busy machine (for example, during an export) moves the timing around. I will make the timer precise and relax the test's lower bound to 3500 ms. That is still well after the first message's deadline, so it still proves the timer restarts, without depending on load.

For verification, a benchmark should run a full export of both looks at 6016×3384 (the dark look set to Mirror) while a 1 ms timer ticks. It should record the longest gap in the event loop as a counter, because the main point of this work is that the loop stays responsive. Unit tests should check the file name format with and without a base name. They should also check that isExporting goes up and down with its signals, that exportFinished fires on both success and error, and that a failed drag gives empty data with an error message.